The AAX category list and the coder page's enumeration lists accept free typing. Text that names no item silently turns the choice into "None" (category 0). These lists should only let the user choose from their items, so that a stray keystroke can never quietly throw away a valid selection.

Today these controls are combo boxes. The project page's test types "Reverbs" into the category list, and parsing then gives an aaxCagtegory of 0, because typed text that matches no item leaves nothing selected. The cause is that the control allows typing at all. I want pop-up buttons instead, so the value can only be one of the listed items. Keeping the combo box and matching typed text back to an item is the other option, but it would still need rules for partial or wrong entries. A pop-up takes that whole case away.

The ivars in both view controllers change from NSComboBox to NSPopUpButton. The layout kind combo becomes popUp, and its helper and comment follow. The coder page's Combo/kCombos become List/kLists. The outlet names ending in Combo stay as they are. The test should show that typing is refused (type returns false), that the text stays "Reverb", and that the parsed category stays 8.